After a firmware update, the tool reports success as soon as the image is sent and acknowledged. It never confirms that the pen restarted and now runs the new firmware. A pen that stays in update mode, never comes back, or keeps its old version still looks like a success. The run should check the pen after it restarts and report the result, both in its exit code and in the JSON report, so that scripts can tell a verified update from one that was only delivered.

At present the report header declares `RunReport` with phases, versions, pens, the interrupt flag and an error, and `ToJson` documents those keys. Nothing records what happened after the transfer. The update command is gaining a post-restart check. It produces an outcome ("verified", "not-applied", "stayed-in-update-mode", "did-not-return", "interrupted"), the version the pen now reports, the expected and previous versions, and how long the check took. The report needs a place to hold these, so I'm adding a `Verification` struct and a `SetVerification` setter that takes it by value and moves it in. I store it as an `std::optional`, so that runs where no check happened (a failure before or during the transfer, or `update --all` parents) emit no "verification" key at all, instead of a block of empty strings.

In the JSON, empty version strings become null: an empty version means it was not read, and empty expected or previous means none was known. I document that in the `ToJson` comment next to the other keys. The seconds get rounded to one decimal. A test should pin down four things. The key is absent when nothing is set. It is present with nulls for empty versions. Each outcome passes through verbatim. A failed check's exit code comes through together with the error the command sets.